The scan job's waits work by polling. Stopping a scan checks every 50 ms whether the worker has ended. A cancel that comes from another thread spins on yield and burns a core. The worker's wait for a free ring slot and its hold of the ring at the end of the reading also poll. Every hand-off between worker and consumer therefore carries needless latency, and the cancel path wastes CPU. Each wait should wake as soon as the thing it waits for happens. The existing time limits should stay as they are, and no wait should be able to hang.

Today StopWorker sets exitThread_ and loops while worker_ is kWorkerRunning and the GetTickCount limit has not run out. With poll it sleeps kPollMs (50 ms) per round; without it, it yields in a busy loop. After reading, Run holds the ring by sleeping 50 ms until the exit flag is set. ReadImage tracks fullSince by hand while ProducerBuffer() returns null. The consumer in GetOriginalData probably polls in a similar way. All the states involved (worker_, exitThread_, the ring's slots) are atomics changed outside any lock, so nothing can wake a waiter.

I plan to use one mutex and one condition variable, with two helpers. Notify briefly takes waitLock_ and then calls notify_all. Taking the lock puts the atomic change in order before the waiter checks its predicate, which rules out a lost wakeup without moving the state under the lock. WaitUntil loops on a predicate against a platform::Deadline. It waits without a limit for Never, returns false once the deadline has passed, and otherwise calls wait_until on RealPoint. The loop also absorbs spurious wakeups. I prefer this to a separate Windows event per condition: there are only a few waiters, so notify_all on a single variable is cheap, and the waits keep the shape of predicates. Shortening the poll interval would only make the spinning cheaper, not remove it.

The risky part is the tail of the worker, which now waits with Never. The destructor and Prepare must call Notify after setting exitThread_, or join hangs. StopWorker must notify too. Run must notify after it stores kWorkerEnded, and also before its tail wait so that a consumer waiting on the last block looks again. The consumer side must notify whenever it frees a slot. The parameter poll becomes join, because it now only decides whether JoinIfEnded runs. The UI pump no longer needs its 200 ms wait, so FormJobHost::Pump loses its argument, and its callers still need a look. Tests should pin down four things: a cancel returns promptly once the worker ends, a published block wakes the consumer at once, a full ring still fails after LimitMs, and destroying a job whose worker sits in the tail wait does not hang.